When saving an image or upgrade file fails, the caller gets only a false result, with no reason and no file name, so users see a vague "save failed". The save helpers should be able to report why a write failed, naming the file, while still never leaving a partial file behind.

Today saveFile opens a QSaveFile, runs the write callback and commits, returning just the combined boolean. The QIODevice error string is dropped, so callers cannot say whether the open, the write or the commit failed, or which file was involved. The byte-array overload and saveUpgradeFile wrap it and inherit the same silence. I want an optional QString *error out-parameter, defaulting to nullptr so existing callers still compile, and filled only on failure.

Rather than rebuilding message text from QSaveFile here, I route the write through OutputFiles, which already does the temp-then-replace step and can give an errorString that names the file. Its bytes() helper also replaces my own lambda that checks the write size. The header comment should point to OutputFiles and describe the error contract. Callers that show messages probably need updating to pass the pointer. A test should make a save fail, for example in a missing directory, and check that false comes back, that the error names the file, and that no file is left under the target name.